When a handle or envelope drag begins, the listener's controlBeginEdit is called before the per-parameter begins, and it has no way to learn which parameters the gesture will edit. A frame or editor that brackets host edits itself needs that set of parameter tags, not the control's own tag, for the whole gesture. It should be readable from begin to end and empty outside a gesture.

Today CMultiXYControl::beginEditFor calls beginEdit() and then beginEditTag for each of tagX, tagY and tagZ that is non-negative. endEditFor does the reverse. CEGControl has its own copies of this pattern: one for the time tag and one for the segment curve tag in onMouseDown and onMouseUp. The listener is notified first, while only the control is known. Because the tag set is never stored anywhere, nothing can report it. The end side also recomputes the tags from the handle instead of reusing the ones it began with.

I want one protected pair that owns the bracket. beginEditTags takes the tags, drops the negative ones, stores the rest before calling beginEdit, and then begins each tag. endEditTags ends exactly the stored tags, calls endEdit, and clears the list. beginEditFor and endEditFor become thin wrappers, and CEGControl's four sites use the pair too. A null handle still opens a gesture, just with no tags. The tests should check that controlBeginEdit sees just the curve tag for a bend, just the time tag for an envelope handle, and an empty list once the gesture ends.